Some static helper functions use lowerCamelCase while most of the codebase uses PascalCase. Examples are the composition settling in the main form, the settings store's load, default filling and save, and the draft directory lookup. They should follow one convention so the code reads consistently and names are predictable.

Right now TMainForm's save, cancel and trash handlers call Composition::settleComposition before acting on MainMemo. Save and trash settle with CompositionEnd::Commit, and cancel uses CompositionEnd::Drop. keepDraft does the same thing, and writeDraft's error message asks DraftFile::directory. The settings code calls SettingsStore::load, fillDefaults and save. These are free or static entry points, while neighbouring calls such as Prompts::MessageBox, MemoText::Text and SettingDefaults::Number are PascalCase. I'm renaming them to SettleComposition, Directory, Load, FillDefaults and Save. A plain rename is the least disruptive fix. A wrapper or an alias would leave both spellings around.

The behaviour must not change. The same arguments go through, and Commit versus Drop stays the same in each handler. The declarations, the definitions and every caller have to move together. That includes the fuzz harness and SettingsStore::Save's internal call to FillDefaults. Anything missed will fail to compile, so a full build plus the existing settings fuzz target is probably enough to check it. I still need to grep for other callers, such as tests and other platform backends of the store.